The command-line tool can list TV reports and show a project's code list, but it cannot produce the actual TV report output. Today, anyone who wants a filled report document for a project has to open the GUI. A `report` command is wanted: it takes the project name, the report, a template, and an output RTF file, and writes the filled report. It should be able to restrict the output to one inspection run with `--run ID`, and it should accept `--staged` the way `inspection` does. This allows report generation to be scripted and run in batch.

Right now RunCommand dispatches on the command word. It handles project, user, inspection, codes, import, export and others. Each command has its own usage text, chosen in a chained conditional when help is requested, and there is a global Usage block that lists every command. Option parsing takes global options such as --staged out of the arguments wherever they stand. Command-specific flags and values are left in place so the command can read them; those are listed in CommandFlags and CommandValues. A guard then rejects --staged for anything other than inspection, with the message "--staged gilt nur für inspection list".

A new `report` command needs to reach the same machinery as the other commands. I'll put its implementation in a separate unit, the way inspection and Verwaltung are split out. It gets a RunReport(args, staged, out, err) entry point and a ReportUsage text, and this file only includes the header, dispatches to it, and wires up its help. The call shape matches RunInspection, which already takes options.staged. That seems the natural model, since reports are built from the same inspection data and a staged view is just as meaningful here.

--run takes a value, so it has to be added to CommandValues. If it isn't, the option splitter would either treat it as unknown or lose track of the ID that follows it. Adding it there keeps "--run" and its ID together in args for RunReport to parse. The --staged guard has to widen so that report is also allowed, and its error message should say "inspection list und report". Otherwise a user would get a message that is now wrong.

The usage line should show the full positional shape: NAME BERICHT SCHABLONE AUSGABE.rtf, plus the optional [--run ID] [--staged]. The description should match the GUI's wording, "TV Berichtsausgabe", so users can connect the two. The help selector needs a ReportUsage branch in the same chain, or `help report` would fall through to the generic text. Checking positional count, a missing template, or a bad run ID is RunReport's job in the other unit, and I still need to look at how it reports those errors.

Tests should check the following:
- `report` dispatches and accepts --staged.
- Other commands still reject --staged, with the updated message.
- --run with a value reaches RunReport intact, whether it appears before or after the positionals.
- `help report` prints ReportUsage.
- The global usage lists the new command.